The Bias Resistor can be set to the value that cancels the bias currents' offsets only by passing exactly "--rb cancel" on the command line. Typing "cancel" into the form's Bias Resistor field, or reading it from a circuit file, does not give that value. The word should mean the cancelling resistor, (Rs + R1) || R2, wherever the field is read. It should match in any letter case and with blanks around it. Any other text should still be read as a number.

Today the only place that knows "cancel" is the command-line check in CheckBiasAndExcessNoise. It compares the --rb text with == "cancel", so "Cancel" or " cancel" fail, and it then calls SetBiasCancellingResistor. The form field and circuit files go through ReadBuiltCircuit, which probably just parses the text as an engineering value. The fix belongs there. After the other inputs are read, if the bias text means cancelling, I set inputs.biasResistor from BiasCancellingResistor(inputs). When that gives nothing, I use NAN, so a stage with no finite cancelling value does not quietly read as a number.

For the matching I turn IsBlank into a Trimmed helper. It cuts at a NUL and strips the same white space, and IsBlank becomes Trimmed(text).empty(). A MeansBiasCancelling predicate compares the trimmed text to "cancel" without regard to case. The CLI check uses the same predicate so the two paths agree. BuiltCircuitLine(form) and ShowBuiltCircuit call ReadBuiltCircuit on a blank StageInputs. They probably lack R1 and R2 there, so they should read through ReadNoiseInputs instead.

The test should cover the cases one by one. Each spelling of cancel with blanks gives 1/(1/10k + 1/100k) with R1 = 10k and R2 = 100k. "cancelled" and "can cel" give 0, and "1k" still gives 1e3. This must hold from the form and after a round trip through WriteCircuitFile and ReadCircuitFile.